The top-holdings ranking, its tooltip and the CLI command are pinned to 2011-03-31. When a different data year is set, they still show that fixed quarter. They should use the first quarter end of the year before the configured data year, so the ranking follows the data actually loaded.

Today TopHoldings builds a fixed query that filters fundholdstock on date='2011-03-31'. It takes only the database. Callers such as CTopHoldDlg, CBlockMoneyDlg's tooltip and the top-holdings subcommand therefore can't follow the data year in the settings. The fund-holdings view is already moving to a DataYears object, so I'll pass a DataYears into TopHoldings and use years.shiftedDate("2011-03-31") to get the date.

I'm formatting the date into the SQL text rather than binding it. The value comes from the program's own year arithmetic, not from user text, and the column is compared against a date literal, which should behave the same on every backend. That still needs checking against each backend. I also need to update the header comment, thread the years through CBlockMoneyDlg, which stores its own copy, and through CTopHoldDlg, and update the CLI help text. The existing test should keep passing with DataYears(DataYears::kDefault), which still resolves to 2011-03-31. It's worth adding a case where a non-default year selects a different quarter.